The move-readings module still declares and defines a helper, `objects_reading`, that pairs old and new named ranges and chart series reading a given old sheet. It appears to have no remaining users. Keeping it means readers must keep its pairing rules in mind: names match by name, charts by sheet and name, and charts whose formula counts differ are skipped. It also has to be maintained for no benefit. The module should expose only what is actually used, with `weigh_objects` and `ObjectRef` left as they are.

Today `objects_reading` builds a vector of keys from the new workbook, sorts it, and looks up partners with `std::lower_bound`. For named ranges the key is the name paired with a zero. Each old name whose `refers_to` text mentions `target_lower`, as judged by `formula_carry::names_sheet`, and that has a partner yields an `ObjectRef` with the chart flag false and formula index 0. Charts are keyed by their sheet and their own name. An old chart is skipped if it has no partner or if the partner's formula count differs. Otherwise every formula that names the target yields an `ObjectRef` with the chart flag true and that formula's index. Results follow the order of the old workbook.

As far as I can tell, nothing calls this anymore. The ballot path takes a ready-made span of `ObjectRef` through `weigh_objects`, so whoever builds that span probably does its own pairing now. I still need to search the whole project, including tests and any other translation units, for callers before deleting. If one turns up, I would have to either keep the function or move that caller over, which is a larger decision than this cleanup. I am deleting it rather than marking it deprecated because it sits in an internal engine namespace, where a dead definition only invites drift in its pairing rules.

The declaration and its comment in the header go along with the definition. `ObjectRef` and `weigh_objects` stay, since the span parameter still needs them. Any includes that were pulled in only for this function, such as `<optional>` or `<algorithm>`, are worth checking, but other code in the file may still rely on them. There is no behaviour to pin down with a new test. The check is that the project builds and that the existing tests of `weigh_objects` and the move-readings ballot still pass unchanged.